In the connector setup sheet and the settings tab, switching off the row of a stored connector that agents still use, and then saving, removes that connector anyway. The agents are left pointing at a connector that no longer exists. This should be refused the same way a delete of an in-use connector is refused: nothing is stored, the row's switch goes back on, and the user sees the usual alert naming the agents that use it. This applies both to the whole-list save and to saving a single row. Callers of the list save also need to know whether the save actually happened.

Today `save()` walks `m_rows` and calls `storeRow` for each row, then logs the saved list. `saveConnector(id)` does the same for one row. Neither looks at who uses a connector. A found row that is switched off reaches `storeRow`, which probably deletes the stored record, so switching a row off is a quiet removal. The delete path already refuses when agents use a connector, and this path skips that check.

I will add `removalBlockers(row)` to decide whether a row's store would be a blocked removal. It only applies when the row is found but not enabled, and only when `connectors().fetch(id)` returns a stored record: if nothing is stored, nothing is being removed. In that case it asks `agents().namesUsingConnector(id)` and returns the names, or nullopt when the list is empty. If storage throws, I log it and return an empty list rather than nullopt, because a check that failed must not count as permission to remove. `refuseRemoval` turns the affected rows back on, emits `rowsChanged`, and raises the existing delete-blocked alert with the agent names. If the names could not be read, it only re-enables the rows, since there is nobody to name.

`save()` has to be all or nothing. I collect every blocked id and a de-duplicated list of agent names, and if anything is blocked I store no rows at all and return false. A partially stored list would be harder to reason about than a refused save. The return type becomes bool so the sheet can stay open instead of completing; those callers still need updating. In `saveConnector` I also call `adoptStoredState()` after storing, so that a failed store leaves the switch showing what the table holds, not what the user asked for.

Tests should cover these cases. Switching off an in-use stored connector and saving returns false, keeps the record, turns the row on again, and sets the alert with the agent names. An unused connector, or one that was never stored, is still removed or ignored as before. Several blocked rows produce one refusal with each agent named once. The single-row save refuses in the same way.